The data-file reader's tests have the parse-error and nesting-depth cases bundled into one test alongside the missing-file and stopping-sink checks. A failed case says nothing about which input broke, and a new failing input means another block of hand-written assertions. I want these cases — entries read before a parse error, 64 levels of nesting read, 65 levels refused, and 200 KB of "[" refused — to be rows in the table of shapes, each named. Each row should check its entries, the read's result and a log line. The remaining test should cover only a missing file and a stopping sink.

Right now the table-driven test in TableOfShapes walks a list of ReaderCase rows. Each row has a name, a text, the entries wanted and an optional log line. The loop reads the text and compares the entries. It then always expects the result to equal the number of wanted entries, and checks the log line when one is given. Failures sit in a separate test, FailuresAndAStoppingSink. That test reads the "c: [unclosed" text and the 64- and 65-level nesting texts, plus 200000 "[" characters, one after another. It checks sizes and a result of -1 by hand and looks for log lines in one shared capture.

The reason these cases never became rows is that the table has no way to say "this read fails". Its result check is hardwired to the entry count. A parse error still hands over the entries read before it, so "a" and "b" come through while the result is -1. The table has to express both the entries and a negative result at once.

The simplest fix is a new field on ReaderCase, `result`, defaulting to 0. When it is negative, the loop expects exactly that value. Otherwise it keeps expecting the entry count. Existing rows are untouched because the default is 0. I considered adding a boolean "fails" flag, but the result of a failing read is a specific number, -1. Keeping the number in the row makes the expectation exact and leaves room for other negative codes later. I also considered always spelling out the result in every row, but that would mean editing every existing row for no gain.

Moving the cases changes how logging is checked. In the old test one LogCapture spanned all reads. So "Could not load" was matched against the combined log of every read up to the 65-level one, with no telling which one produced it. In the table, each row gets its own capture, so each row needs its own line. The unclosed row looks for "[ERROR]: Failed to emit event 0: ". The 65-level row looks for "data.yaml: collections nested deeper than 64 levels". The 200 KB row looks for "[ERROR]: Could not load ", which pins that read to the same load-failure path. The 64-level row expects entry "a" with value "1" and a result of 1. The nested "x" is skipped, not turned into an entry. The comment explaining the 64 count moves with these rows: the top mapping, the entry's mapping, and 62 more. So does the note that 200 KB of "[" once held up a start-up.

The edge that matters most is the boundary itself. 62 brackets inside the entry mapping reads fine; 63 ends the read with no entries and -1. The 200 KB row checks that the cap stops a huge input before the parser goes on. Its bracket run is also far past 65 levels. The unclosed row checks that entries handed over before an error still arrive, in order, with the default expiry and kind.

What stays in the old test is the null path, which is refused with no message, and the nonexistent path, with its open error. The scratch-directory part with the sink that stops is also still there. So I rename it NoFileAndAStoppingSink and drop the now-unused local `result` along with the moved assertions. The helper read_text is probably unchanged; it already returns entries and writes the result out. Other test files in this round change separately and do not depend on this table.